The model step, the lobe solver and the run loop are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Long expressions and argument lists wrap at different widths, some well short of the lines around them. Trailing comments in the enum and struct declarations are not aligned. This makes diffs noisy and the numerical code harder to scan. I want these sources to follow one house layout throughout, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the sources mix two styles. In `ModelStep`, `PrepareRamps` and `PleuralDamping`, guards like `if (!m.rampActive) return;`, `if (m.solverFailed) return outcome;` and the one-line accumulation loops put the body on the condition's line. Multi-line `if` blocks elsewhere do not. Wrapping also varies. The `theta` expression breaks after the `=` even though it fits on one line at the width the rest of the file uses. The two `CentralTransmuralPressure` calls hang their arguments off an open parenthesis instead of aligning them after it. `carinaPressure` breaks in the middle of a division. The solver file and the run-loop file have the same habits, and the solver header's `SolverOutcome` and `LobeAirway` have trailing comments in ragged columns.

The cause is simply that nothing enforces one layout. The way to fix it is to settle the rules and apply them everywhere. I am choosing these: a single-statement body always goes on its own line, even when short; lines are filled to about 100 columns before breaking; continuation arguments align under the first argument; consecutive trailing comments align to a common column. The longest lines already in these files, such as the `SolveLobeFlows` probe call and the `g` accumulation loop in `ModelStep`, end near that width, so it matches what is mostly there.

Another option is to fix only the lines that look worst by hand. I'd rather run the formatter over every affected file in one go. That way the result is reproducible, and later edits can be checked with the same tool instead of by eye. This means touching the solver source, its header and the run-loop source together with the model step. Otherwise the two `SolveLobeFlows` overloads, declared in the header and defined in the solver, end up wrapped differently from each other. I still need to look at whether other translation units in the project share the layout problem and belong in the same sweep.

What matters most is that nothing changes in meaning. Breaking `if (rampAirways) RampAirways(m, i, n);` onto two lines keeps it one statement under the `if`. The `for (LobeSearch& s : search) if (s.searching) any = ...` nest keeps the same binding. The rewrapped arithmetic keeps its operator order. `leftConductance`, `carinaPressure` and `intermediateEffResistance` only move where the line breaks, with every operand and parenthesis intact. The enum keeps its enumerators in the same order with the trailing comma, so their values are unchanged. The struct keeps its fields in the same order, so its layout is unchanged. Comments keep their text and only shift column.

There are a few things to watch. Some lines contain `//` comments that a formatter might reflow, such as the ones explaining beep behaviour and the "In lobe order" note. They should come out word for word. The `else` branch around `ComputeSpirometricIndices` already has its statements on their own lines and should stay as it is. I also shouldn't let the tool reorder includes or anything else that could change meaning without my noticing.

For verification, the project should build without new warnings, and existing tests of the model step and the flow solver should produce bit-identical results. Pure whitespace changes cannot change floating-point evaluation order, so any difference would point to an accidental edit. A second formatter pass should produce no changes, and a CI format check would keep the files that way.